When the app starts minimized to the tray, the main window still builds its tool bar, address box, quick-add box, status line and menu bar during construction. These are the first widgets that measure text, and measuring text first loads the font database. A tray-only start therefore pays that cost even though nobody may open the window. That work should wait until the window is first shown. When it does appear, it must still show the current page address, the latest status text and the full menu bar, and showing it again must not duplicate anything.

At present, createLayout adds the "Browser" tool bar with the back, forward, refresh and stop actions. It creates the address QLineEdit, calls createTermList, which also makes the bold quick-add box, and places that box on the tool bar. The status line label is made there too. createMenus calls menuBar() and adds File, Tools, Terms, Quick List and Help to it directly. All of this runs whether or not the window is ever shown. Because these widgets measure text, a tray start ends up loading the font database for a window the user may never open.

My plan is to move the tool bar, address box, quick-add box, status label and menu bar into one buildWindowFrame method, guarded by an m_frameBuilt flag so it runs only once. I'll override setVisible so that setVisible(true) calls it before QMainWindow::setVisible. Hooking showEvent would come too late, because layout sizing already happens as part of becoming visible. setVisible covers show(), showNormal() and anything else that goes through it. The splitter, term list and browser pane stay in createLayout, since the rest of the code needs them right away.

Two pieces of state can change before the frame exists. The browser pane can finish navigating, which currently writes the address straight into m_txtBrwAddr. setStatusText writes straight into m_statusText. Both would dereference null now. I'll keep the values in m_addressText and m_statusMessage, update the widgets only when they exist, and seed the new widgets from these values when the frame is built. statusText() will return the stored string, so callers get the same answer before and after the first showing.

Menus still need creating early, because the tray context menu and the actions probably depend on them. createMenus will build them as QMenus parented to the window, not through menuBar(). It will keep them in m_menuBarMenus in the original order, and buildWindowFrame will add them to the bar. The aboutToShow connections to ActionList::update are made in createMenus and don't depend on the bar, so they stay there.

The quick-add box has outside users. The header accessor txtQkAdd hands it out, and actAddTermExecute focuses and selects it. I'll split its creation out of createTermList into createQuickAddBox. txtQkAdd() will call buildWindowFrame before returning, so it loses its const. actAddTermExecute will also build the frame first, so it never touches a null box even if it fires while the window is hidden. I still need to check other uses of m_txtQkAdd, for example in txtQkAddReturn and the update handlers, to make sure nothing reaches it before the frame exists.

The test should start into the tray and simulate a page load while the window is hidden, then assert the window is not visible. It should then trigger actShowMain and check the menu bar titles in order: F&ile, &Tools, Ter&ms, &Quick List, H&elp. It should also check that txtBrwAddr holds the loaded URL, that StatusText holds the completion message, and that there is exactly one QToolBar. After hiding and showing again, there should still be one tool bar and five menu bar entries.